The alert popup does not look right on every system. It asks for a translucent window and draws white rounded corners inside it. Where no compositor is running, the area outside those corners does not come out transparent, so the popup shows artifacts around its edges. The alert should appear as a clean, opaque white card with a subtle border on every platform, composited or not.

Right now AlertDialog sets Qt::WA_TranslucentBackground on its frameless popup. In paintEvent it turns on antialiasing and draws an antialiased rounded rectangle with radius kRadius, inset by half a pixel, a faint 40-alpha black pen and a white fill. That relies on per-pixel alpha, which only works when a compositor blends the window. Without one, the corner regions outside the rounded shape are probably filled with garbage or black. There is nothing I can paint inside the widget that makes those corners transparent, so the honest fix is to stop asking for translucency and draw a plain rectangle.

I'll remove the translucent-background attribute and drop kRadius, since nothing else uses it. The card becomes drawRect over rect() shrunk by one pixel on the right and bottom, so the one-pixel pen stays inside the widget. I'll darken the border to alpha 60 so the edge still reads against light backgrounds, and skip antialiasing because an axis-aligned rect doesn't need it. A short comment will explain why the corners are square. The popup flags, delete-on-close and fixed width stay as they are. A test can grab the widget and check that the corner pixels are opaque and that the border sits on the last row and column.